Two benchmark programs each keep their own copy of the same helper. It stats a file and fills in its scan member record: path, a device-and-inode id, size, and modification time in nanoseconds. In one program it is called member_of and in the other stat_member. I'd like a single definition that every benchmark shares, so the record a benchmark builds can't quietly drift from one program to another.

Right now one benchmark defines member_of at file scope and the other defines stat_member. Both bodies are identical. They stat the path and abort if that fails. They build file_id as st_dev and st_ino joined by a colon, take size_bytes from st_size, and combine st_mtim seconds and nanoseconds into mtime_ns. The shared benchmark header is already included by at least one of these programs, and it holds common helpers like paired_runs and the data-file writer. That makes it the natural place for this function. I'll put it in namespace quendry::bench as an inline function and keep the name member_of. Because it is inline, several translation units can include the header without clashing.

The header then needs sys/stat.h and the pipeline compare header for MemberRecord, and its opening comment should mention the scan record. Both local copies get deleted. The export_figures call site switches to bench::member_of. In the other program the bare member_of calls probably resolve once that code sits in or uses the bench namespace, but I still need to check that. Behaviour stays exactly the same, including the abort when a path can't be read. No test is needed beyond both benchmarks building and producing the same records as before.